Several report test fixtures each keep their own copy of the helper that gathers the printed text lines of a page, and some also copy one that collects document tag texts. These copies are identical. One shared definition is wanted, so the tests stay consistent and easier to maintain.

In this test, the Doc fixture's lines(int page) walks the items of doc.page(page), keeps only those whose kind is ItemKind::Line, and pushes p.textOf(i) into a vector. The same loop appears almost word for word in the other report test fixtures. One preview test has it as a free Lines function, and two fixtures also repeat a tags() loop over doc.tags(). A shared testing header that declares PrintedLines(const Page&) and TagTexts(doc) removes the duplication.

I keep each fixture's lines(int) method and make it a one-line forward, rather than rewriting every call site. That keeps the test bodies untouched. The filter has to stay the same: Line items only, in item order. Otherwise existing index-based expectations would shift. This file needs the include. It sits inside namespace girvane, so it can call testing::PrintedLines without the girvane:: prefix. The other fixtures get the same forwarding, and the preview test, which has a separate gtest testing namespace nearby, uses girvane::testing::PrintedLines in full. The existing tests serve as the check that nothing changes.